Each time the "..." button opens the file picker, the program's memory grows a little and never comes back. Every new picker leaves its file icons behind in Qt's pixmap cache. Reopening the picker over a long session should not keep adding memory.

Today TOpenDialog::Execute builds a fresh QFileDialog on the stack for every call. It sets the non-native option, open mode, AnyFile, application modality and a size grip, then attaches a new TDialogPlacer. Every one of those dialogs loads icons for the files it lists, and those pixmaps stay in Qt's cache after the dialog is destroyed. Repeated use therefore grows without bound. The fix I want is to build the dialog once, on the first Execute, and keep it in a std::unique_ptr member for the life of TOpenDialog. The options and the placer are set up only at that point. Each later call only preselects FFileName and runs exec. Keeping the dialog means TOpenDialog must not be copied, so I delete its copy operations. Its constructor and destructor move into the source file, so the header can forward-declare QFileDialog.

Attaching the placer only once matters. Adding a TDialogPlacer on every call would stack them on the same dialog. I still need to confirm the placer re-places the dialog on each show, not just the first one. In the tests, TModalDriver probably treats a widget it has already answered (FLast) as done. A reused dialog shown a second time would then go unanswered. So the driver has to clear FLast when that widget gets a Show event. A test should open the picker twice and check that both runs are answered and that the second run starts on the previously chosen file.